The JSON record descriptions for the probe types no longer match how decoding treats missing fields. `Strict`'s `b` and `Probe`'s `note` and `inner` are meant to be optional on input, but they are not declared that way. Inputs that omit them, which the tests rely on, should decode to defaults again.

In the `RecordInfo` specialisations for `probe::Strict` and `probe::Probe`, some members already carry `kDefault`: `offset`, `total`, `ratio`, `labels`, `enabled` and `metadata`. Others are bare: `Strict`'s `a` and `b`, and `Probe`'s `id`, `count`, `kind`, `note` and `inner`. The decoder probably now treats a bare member as required, even when its type could sensibly be left empty, such as an optional or a nested record. So a test input that leaves out `note`, `inner` or `b` would be rejected rather than defaulted. I want these three to opt in with `kDefault`, the same way the other optional members are declared, rather than making the decoder guess from the member type. `a`, `id`, `count` and `kind` stay required.

`Strict` still has `deny_unknown_fields` set, so it should keep rejecting extra keys while accepting a missing `b`. Other fixtures, such as `Pair`'s `id`, probably need similar explicit markers, for omission on output. Tests should pin down three things. Omitting `note`, `inner` or `b` yields default values. Omitting `a` or `id` still fails. An unknown key in `Strict` still errors.